The test fakes cannot exercise the new modal progress box that the view interface now requires. They also cannot drive a dialog that waits for serial notifications before reading. Tests need a fake view whose progress box records what it was asked and can be cancelled. They also need a fake port whose peer answers are announced to the event sink, as a real watcher does.

The fake view's header already declares runProgress and the whileProgressIsUp hook, so the source file needs the body. It records the request in progressBoxes and marks progressUp. It then loops, calling whileProgressIsUp the way events would run inside the modal box. The loop stops when the hook returns true (the operator pressed Cancel) or when something calls closeProgress, which clears progressUp. If no hook is set, it returns at once. Either way it clears progressUp on the way out. A hook that never returns true and never closes the box will spin forever, so tests have to make sure one of the two happens.

FakePort::write currently only keeps the frame and passes it to peer. A dialog that waits for RxReady would never see the queued answer. When the peer leaves bytes in input and a sink is set, write now posts SerialEvent::RxReady with sinkTag, which is why setNotifySink keeps the sink. Tests should check that progress steps are recorded, that Cancel ends the box, and that an answer reaches the dialog through the posted event.